Several long statements in the sources are wrapped inconsistently. Some break after the first argument and align the rest under the open parenthesis, and in one place the branches of a ternary are misaligned. Reformat them to one consistent style, with no change in behaviour, so the code reads uniformly and formatter runs stay quiet.

In settingsPaths, the call to chooseIniFilePath keeps line.iniPath and paths->AppDir on the first line and aligns the remaining arguments under the opening parenthesis. The QStandardPaths::writableLocation argument makes that alignment push the lines wide. The style we want breaks right after the opening parenthesis and puts the arguments on a single continuation indent, filling each line. The same pattern turns up elsewhere. A related case is a std::max assignment in the date-width helper, which sits on a single overlong line. Another is the ReadValueWithoutRedirection call in ResolveProfileFile. In whyNotWritable, the second ternary branch is indented far past the first. I align both ternary branches with each other and wrap the two assignments after the equals sign.

This is layout only. The argument order and values stay the same: line.iniPath, AppDir, the AppConfigLocation path and VELOMIR_INSTALL_BINDIR. No test needs to change. A clean build and a formatter check that produces no further edits are enough to confirm nothing else drifted.